The window caption is written out twice: once in the viewer's window header and once in the end-to-end tests. A spacing change in either copy breaks the tests or drifts unnoticed. Keep one caption both sides share. Also rename the animation's interface, since "platform" misdescribes it.

Today the window header defines app::kCaption as three concatenated string pieces, and the e2e suite keeps its own kCaption as one literal with the same text. The text holds long runs of spaces, so the copies can drift by a single space without anyone spotting it in review. I am moving the caption into its own header that both the viewer and the tests read; the tests then just say using layout::kCaption. I am not having the tests include the window header, because that would pull SDL, the JPEG decoder and the screen into the harness for one string. The test harness namespace also moves from xharness to harness.

At the same time, animation::Platform becomes animation::Form. The interface is the form the VB-style handlers act on (Form_Activate, Pause, Picture1_DblClick, Picture1_KeyPress, deliver, deliver_until_ended), and "platform" misleads. Every parameter, include and comment goes with it, as does the NoPlatform stub in the SdlInput test. The rename changes no behaviour, so the existing tests should still pass. The e2e caption check should compare the caption that X reports, byte for byte, against the shared constant.